Every script record keeps its own copy of the tokenised text and its own table of remembered variable lookups, even when many records run the same text and most are idle. Idle records should hold little beyond their name and a share of code made once per text; anything a run needs only while running should go away when the run ends. Building a composed name such as "a[i].x" should also cost steps in proportion to its length, including where the statement is only walked. Otherwise a script can do unbounded work under the step limit.

Today the name-evaluation paths read everything from the record itself. EvalPrimary and EvalName index the record's own tokens_ and literals_. EvalName asks names_[literal].alone whether a name stands alone. ResolvePlainName caches the found variable and CList's change stamp in a KeptName entry on the record. The cache survives between runs, and Execute clears it only when the context differs from namesContext_. EvalComposedName appends each bracketed index and name piece to a std::string and then resolves it. Beyond the tokens themselves, nothing accounts for how long that string grows. EvalCall counts a plain CountStep() before a built-in.

The code is moving into a shared object that records of the same text hold together, so these functions have to read through code_. That object exposes tokens_, slots_ and GetLiteral, which returns a string_view. Whether a name stands alone becomes whether its slot is non-negative. The slot indexes the shared kept-name stack at keptBase_, the base that Execute reserves for this run on top of any run it is nested in. ResolvePlainName stores the variable, the stamp read before resolving, and the run number run_. It reuses an entry only through KeptVariable(slot), which I expect to check both the stamp and the run. Stamping the run makes a previous run's leftovers unusable, so Execute no longer needs the context check.

I could keep a kept-name vector on each record and clear it at every run. That still costs memory on every idle record and breaks the aim of records holding only a name and a share of code. A stack of runs matches how runs nest, so I prefer it. Storing the run number instead of sweeping entries at the end also keeps the end of a run cheap.

For composed names, I charge steps with TakeSteps(script_steps::ComposedNameSteps(size)) before the HasEffect check, so a walked statement pays too. Walking still builds the string: the index expressions are evaluated in walk mode and the pieces are appended either way. The charge is skipped once error_ or returned_ is set, so a failed or returned run is not charged further. If TakeSteps refuses, the function returns nullptr like any other failure path. The call step becomes CountStep(script_steps::kCall) so call costs come from one place alongside the others.

The switch to string_view needs care. EvalCall now takes a view, and EvalName builds the std::string it passes to EvalComposedName explicitly from the first literal. The views returned by MatchLiteral must point into code that stays alive for the whole run. Execute holds a shared_ptr to the code while running, so an owner that replaces its script mid-run should not invalidate the views. I should still confirm that the literal storage inside the code object never reallocates after it is made.

Tests should pin down several things. A plain name resolved in one run is looked up again in the next run, even with the same context and no table change. Two records built from the same text keep their own owners and lookups. Nested runs do not overwrite each other's kept variables. A table change between two uses of a name in one run forces a fresh lookup. A very long composed name in a walked branch takes steps and can stop the run at the step limit. Calls still cost their own step. Composed names should resolve to the same variables as before.